The value we keep for a project's document file, to tell whether the file on disk is still the one a window last read or wrote, goes by a "stamp" name. That reads like a timestamp, and it hides what the value is for. It is what decides whether a save asks before it writes over another program's document. I want it renamed so that the name says it identifies the file as it was read or written. The save-and-ask behaviour must stay exactly as it is, and the end-to-end save test must pin the same things as before.

Today a free function, stampOf, takes a path and returns an optional FileStamp. ProjectIO uses it in three places. loadProject takes it before the document is read. save takes it after the document is written, and that value becomes the outcome's document. Inside save, the value taken just before writing is compared with document_ when the window's current project URL is the target. If the document is there, not a folder in its place, and the two differ, changedSince is set and the operator is asked. The end-to-end test calls it in the same way. It notes the value before each step. It checks that the value has not moved before any question is answered. It polls until the value changes when a step writes. After both programs stop, it checks that the value equals the last one seen.

The problem is only the name. "Stamp" suggests a modification time, but the code treats the value as the identity of one particular version of the document. So I am renaming the type to FileIdentity and the header to file_identity.h. The free function becomes a static FileIdentity::of, which keeps construction on the type it builds. I considered keeping stampOf and FileStamp as aliases so that callers could move over slowly. I decided against it, because two names for one idea is what makes the code confusing now. All the callers are few and known: ProjectIO's header and source, and this test. The header's member types (SaveOutcome::document, LoadOutcome::document, document_) change together with them.

Nothing about the comparison may change. It still returns an optional, so a missing document is still nullopt. The check "now && now != expected" in save must keep the same meaning. Equality must also still work when one side is empty, as the test expects. Some comments still say "stamp", such as "Stamped before it is read" and "its document's stamp". These are probably worth rewording, but they do not affect behaviour. The platform header itself, and any other includes of file_stamp.h elsewhere in the project, still need a look so that nothing refers to the old name.

The test should keep pinning the same three properties with only the names swapped. No write happens before the operator answers. A write does land when the step says it writes. After both processes stop, the document is the one last written.